The project does not build against JUCE 8.0.11. That release moves the flag caches, along with the editor-free halves of the LV2 and VST3 plug-in formats, into a new headless processors module, so the existing includes fail. Builds should work on 8.0.11 and still work on older JUCE versions.

This file currently pulls in juce_FlagCache.h from juce_audio_processors/utilities and then includes the LV2 and VST3 format .cpp files directly, because those formats need the flag caches first. From 8.0.11 the flag cache header lives under juce_audio_processors_headless. The headless halves of both formats, juce_LV2PluginFormatHeadless.cpp and juce_VST3PluginFormatHeadless.cpp, also live there. They probably have to be compiled ahead of the editor-side .cpp files that this file still includes afterwards.

I could branch on the version macro that the compat header is gaining. Here I prefer __has_include on the headless flag cache header. It tests for the file actually being present, which is what the includes depend on, and it does not need the compat header included at this point. The fallback keeps the old flag cache include. The addFormat and writer-options changes belong to the compat header. A test should build against both a pre-8.0.11 and an 8.0.11 JUCE and load an LV2 and a VST3 plug-in in each.